The simulated recorder archive labels its segments with the wrong record-type bits. Alarm recordings carry the motion bit, motion carries the alarm bit, audio carries the manual bit, and "manual" segments are sometimes tagged with the audio bit. A client that searches or plays back by record type therefore gets the wrong segments. Each segment's type mask should follow the recorder's numbering: type t sets bit t.

Today the generator in CSimArchive::Generate uses hard-coded bit values. Continuous gets 1. Event segments take a code from {1, 2, 4} but a type bit from a separate table {1<<2, 1<<1, 1<<3}. The rest draw a bit from 1 << Range(4, 5). In the recorder's numbering (0 continuous, 1 alarm, 2 motion, 3 manual, 4 audio, 5 scheduled) that pairing is wrong. Alarm code 1 lands on bit 2, motion code 2 on bit 1, and audio code 4 on bit 3. The manual/scheduled branch picks between bits 4 and 5, so it emits audio where it means manual. The cause is two tables kept apart that disagree. The rule itself is simple: an event of type t is recorded as record type t.

So I'm using the named type constants kContinuous, kAlarm, kMotion, kManual, kAudio and kScheduled. I derive typeBits directly as 1 << eventCode instead of keeping a second table in step. Manual versus scheduled becomes an explicit pick between 1 << kManual and 1 << kScheduled. That branch still makes one two-way draw, so the random sequence and the generated layout for a given seed should probably stay the same. A test should check three things for a fixed seed. Every segment with an event code has typeBits equal to 1 << eventCode. Continuous segments have exactly bit 0. Non-event, non-continuous segments carry only bit 3 or bit 5, never bit 4. Existing type filters such as 0x3F should still match everything.